When the crash handler's stack walk faults by itself, for example after a call to an unmapped address leaves a frame the unwinder cannot read, the process dies mid-record. The exception log is then left truncated and malformed. The record should stay whole, say that the walk failed, keep the fault's address, and end normally.

Today the owner thread of the record calls backtrace inside WriteStack. If the unwinder faults there, TakeRecord sees that expected equals self and goes straight to DieBySignal. The header is still in the writer, so the log gets a cut-off record or nothing at all. I need a way back from a fault inside the walk only, and the right place is the shared state: a walking flag plus a sigjmp_buf in CrashState, used only by the owner. A second fault on the owner elsewhere still has to die by the signal, so the jump must depend on that flag. CrashState has to stay constant-initialized. Otherwise its dynamic initializer would run after the start-up Install and wipe it. So the new members get initializers.

The handler runs with its signal blocked, and a blocked SEGV would end the process at once. So the walk has to unblock the fault signals, and sigsetjmp has to save the mask so the jump restores it. If the walk fails, I fall back to one level holding the fault's address. I flush the header before the walk so that a death there still leaves something on file. The test should call address 0x10 and check four things: the "Stack walk failed" line, one entry with addr 00000010, a well-formed record, and that the process ends by SIGSEGV with the fatal text.